When a package's archive holds an entry whose stored name ends partway through a multi-byte UTF-8 sequence, the framework decodes that name into text that reads past the end of the stored bytes. Every place that reports, compares or extracts an entry name works from that decoded text. Such a name should never be used as it comes. Listing an entry should give a well-formed name. Extracting it should fail with the same refusal that other unacceptable names get. A package with such entries should still open and behave normally for its other entries.

Today `getEntryName`, `isInfoEntry` and `extractEntry` all read `entry->filename` straight from the `juce::ZipFile` entry. The framework builds that string from the raw name bytes. When the last sequence is cut off, for example a three-byte lead followed by only one continuation byte, the decoder consumes bytes beyond the name. So the text we compare against `PackageInfo::entryName` and hand to `isSafeEntryName` is not a faithful view of what is stored, and it comes from memory outside the name. `isSafeEntryName` checks characters such as backslashes, colons and control characters, but it cannot repair a string that was misread before it ever sees it.

I can't change how the framework decodes names. So I decode each name myself, once, right after the archive opens in `PackageFile::open`. I walk the raw UTF-8 bytes from `toRawUTF8()` with a strict decoder. It rejects bad lead bytes, continuation bytes that are missing or wrong, overlong forms, values above 0x10FFFF and surrogates. Each byte that does not start a valid sequence becomes U+FFFD, and I move on by one byte. That gives a well-formed name, and it remembers that the name was bad. I keep the results in two member vectors, `entryNames` and `entryNameValid`, with one slot per entry index. The header needs `<vector>`, and the source needs `<cstring>` for `strlen` and `<string>` for `std::u32string`.

I could just validate on the fly inside `extractEntry` and leave the other accessors alone. But `getEntryName` would then still return the misread text to callers, and `isInfoEntry` would still compare it. Decoding once and reading from the cached vector keeps all three in step. `getEntryName` and `isInfoEntry` still go through `getEntry(index)` first, so the cache is indexed only when that returns an entry. Substituting U+FFFD alone is not enough for extraction, because the replaced name might pass the character checks. So `extractEntry` also refuses whenever the validity flag is false, and it reports the same "could leave the destination folder" message as other unacceptable names.

On edge cases, the bounds check `i + length <= size` catches truncation at the very end, which is the case the test targets. The `smallest` table is indexed by `length`. When `length` is 0 the check short-circuits on `ok` already being false, so the index is harmless. A valid ASCII name decodes to itself. The info entry name is probably plain ASCII, so it keeps matching exactly as before.

While here, `signature = read` copies a `PackageSignature`. The framework's copy of an empty buffer passes null to memcpy. I'll move `read` instead, which needs defaulted move constructor and move assignment declared on `PackageSignature`, next to the defaulted copy operations it already has. The rest of `open` stays as it is.

For tests, `EntriesThatCouldLeaveTheFolderAreRefused` has a table of bad names. I'll add a "cut-off UTF-8 sequence" case with the name "a\xe3\x81", whose last sequence lacks its final byte, and expect extraction to be refused like the other cases. It would also be worth checking that `getEntryName` for such an entry returns a string with U+FFFD in it rather than anything built from bytes past the name. Existing tests with ordinary names should pass unchanged.